When the mean-value resultant lands exactly on the toe or the heel of the wall base, so that 2x or 2(B − x) comes out as 0, the report still prints the usual load-width form with 2b' = 0.000 and q shown as "∞". The Bishop load sections do the same with "∞" in their fields. A resultant outside the base or a lifted wall already gets a plain statement that there is no load width. The edge case should read the same way: the resultant sits at the edge of the base, so there is no load width. Both report outputs should agree on this.

Today put_load_width handles two cases on their own. A lifted wall goes to put_width_lifted. A resultant strictly beyond the toe (resultant_beyond_toe) goes to put_width_outside_base. Everything else falls through to the MBM_HK form. For a resultant exactly at the toe or the heel, no_ground_reaction is true but resultant_beyond_toe is false, because width_arm is not below −kCheckTolerance. That case reaches the form, and mean_pressure puts an "∞" in field 05 next to a 2b' of 0.000. The Bishop sections work the same way. The full path prints p1 through toe_pressure_text and q as unbounded. The partial path fills MBM_HK01 with "∞" for both q and qd. So the at-edge case is a third kind of no-reaction case that gets no statement of its own. It comes out as a form whose numbers are a division by zero.

The fix is to classify once and switch on the result. I want one answer to "why is there no ground reaction": none, lifted, outside, or at the edge. Each report writer should ask for it instead of combining wall_lifted, resultant_beyond_toe and no_ground_reaction in its own way. The other report format is moving to the same classification, with versions for both EccentricLoad and BaseReaction. Its wording about lifted versus outside versus at the edge would otherwise drift from this file. I could keep the form and just leave "∞" in its fields, as mean_pressure and unbounded_value already allow. I reject that because an "∞" in a numeric field looks like a computed result. The outside case already shows how such a line should read.

So put_width_outside_base becomes the writer for both the at-edge and the outside case. Two words differ between them: "外" versus "端", and "＜" versus "=" for the 2x line. With width_state == 1 the 2(B − x) line drops the " ＜ 0" when the arm is exactly zero. Line 03 stays the same text for both cases: "載荷幅はとれない (2b' = 0,  q = V / 2b' = ∞)". The lifted line draws on the same shared text. In the Bishop section, the full path prints a two-line statement: the no-width text, then H − R, since the horizontal force still matters. The partial path prints one line. For a lifted wall it is the 浮き上がり wording. Otherwise it is the γq・V / 2b' = ∞ wording. put_design_horizontal still follows in both cases.

Once every no-reaction case is routed away from the forms, mean_pressure has no caller, and q can be printed with a plain %8.3f. The same goes for the Bishop p1 and q. Whether toe_pressure_text and unbounded_value still have other users needs a look before I drop them.

On edge cases, lifted must win over the edge and outside checks. A lifted wall can have any 2x. For EccentricLoad the check on no_ground_reaction comes first. The BaseReaction version checks lifted, then beyond, then at-or-beyond. Between them, these orderings should keep the at-edge case from swallowing a strictly outside resultant.

The test for a zero width gets rewritten into two rows. One has the resultant at the toe with 2x = 0 and width_state 0. The other has it at the heel with 2x = 40 and 2(B − x) = 0 under width_state 1. For both, MBM_HK00, MBM_HK04 and MBM_HK01 must be absent. The full block should run from the 載荷幅の平均値 heading through the 4行 statement and the 1行 Bishop statement to the Hd line, ending at HSK END. That pins the "端" and "= 0" wording. The existing outside-base test should keep passing unchanged, apart from any line offsets.